Builds for 32-bit x86 with SSE2 turned on do not work properly: the SSE2 fast paths for word-list scanning and line counting get compiled there too, though they are probably only fit for 64-bit x86. Such builds should use the plain byte-by-byte code and give the same results.

Today every SSE2 section is gated on `__SSE2__` alone. That covers the `emmintrin.h` include, the `PlainLine` helper and its use in `WordIndex::scanFileBytes`, and the vector loop in `countLines`. But `__SSE2__` is also defined on 32-bit x86 when SSE2 is enabled. The vector code probably leans on something that only holds on x86-64, perhaps an intrinsic or an assumption about 64-bit registers or `size_t`, so those builds break or cannot be trusted. Making that code portable to 32-bit would take more work than it is worth. I would rather require `__x86_64__` as well, so every other target falls back to the scalar steps. The comment in `scanFileBytes` says the fast path leaves the same state as those steps, so behaviour should not change.

The include, the helper definitions and each call site all need the same condition. If they disagree, a build ends up with a use that has no definition. The line-counting header needs the same update, and I should probably grep for any other `__SSE2__` guards. A test should build with `-m32 -msse2` and check that scan results and `countLines` totals match the x86-64 build. That includes CR LF lines, tokens of up to fifteen letters, and input that ends with fewer than 17 bytes left.